The design carving API has grown into a handful of near-duplicate entry points. There are separate functions for zeroed memory, unzeroed records, cache-line records, part records and part texts, each picking a fixed mix of arena, zeroing and alignment. This makes it hard to choose the right one or to combine options such as a cache-line record in the parts arena. It also leaves no room for a debug build that carves each record on its own so that memory checkers catch overruns.

I want one way to carve a record and one way to carve a text, where the caller states the arena, whether the record is zeroed and the alignment.

Today the reader carves a Property and a NetPin through CarveDesignRecord, which returns design memory that is not zeroed. It carves a LibPin through CarveDesignLine, which returns zeroed memory at the start of a cache line, and the pin number through CarveDesignText. Parts use CarvePartRecord and CarvePartText. Each name hard-codes one combination, so the header lists six carving functions plus CarveSharedText. The header is being reworked so that an Arena enum (Design, Parts) and a Fill enum (Zeroed, Unset) feed a single CarveRecord with an alignment that defaults to alignof(void*), alongside CarveText. That enum has to be declared before the global Design, whose name the arena shares.

In this file the change is mechanical, but the semantics must carry over exactly. NewProperty and AddConnection keep Fill::Unset, because they write every field themselves. NewLibPin keeps Fill::Zeroed with CacheLine alignment, so the pin and the short number text carved after it still share one line to fetch. CarveSharedText stays as it is. The test helpers move from CarveDesignMemory to the zeroed Design arena. The carving test should pin down that both arenas honour the requested alignment, including CacheLine, and that zeroed records read as null and zero. Texts must still be exact copies, and an oversized text must still succeed. Other callers, probably the parts code, still need a look to replace CarvePartRecord and CarvePartText.